Some area lines carry kept attributes that collide with what the area's own fields write: href, alt, coords, shape, target or the mouse handlers, sometimes in another letter case, or the same kept name given twice. The written area tag must never carry an attribute twice; the field's value wins, and of a repeated kept name the first counts. Today this is neither pinned down by tests nor sure to stay consistent.

Today hasField in the writer walks its own list of field names (shape, coords, href, alt, target, onmouseover, onmouseout, onclick) and compares each with html::sameName, so a kept attribute of a field's name is skipped. The same set of names is probably known elsewhere in the code that handles kept attributes, and two copies can drift apart. A name added to one and forgotten in the other would let a duplicate reach the written tag. I make hasField ask extra::isFieldName instead, so one definition decides what a field attribute is. I don't add a fresh local list or a set of exceptions, since that would only recreate the duplication.

The tests in areaSpacing_data should pin the written result, not the helper. One row packs every field name into the kept text, some in other case such as HREF and onMouseOver, plus a harmless data-a. Only data-a may survive, and the title falls back to the alt text A. A second row gives id twice in different case and title twice. The expected output keeps id="x", drops ID="y", and writes title="T" in the title slot while dropping U. That shows the first occurrence wins and that names match regardless of case.